The expression parser knows only two grammars: plain arithmetic, and the full dice grammar with host words, "r", "#" and the like. Some game systems roll only "NdM" groups, where every "d" starts a group and its count is the digits before it. Some of these systems also let a leading run of groups carry an "@n" critical value. They need their own grammars. In them, a stray character fails the expression, but the groups around it are still read so their dice can be shown. A "d" right after a group refuses the whole roll. Callers also need a way to pick the term limit instead of the fixed maximum.

Right now Lexer::Next handles parentheses and operator characters itself. Anything else goes to ArithmeticAtom or to DiceAtom through a two-way choice on tree_.grammar. DiceAtom stops with tree_.tooManyTerms once tree_.terms.size() reaches kMaxExpressionTerms. After the parse, Parser keeps calling Advance for the Dice grammar only, so every term is collected even when the arithmetic around it fails. DumpExpression and EvaluateExpression both give up on tooManyTerms.

I am adding two grammar values, Groups and GroupsWithCriticals. The choice in Next becomes a switch, and the groups grammars go to a new GroupsAtom. Bending DiceAtom with flags would mix host words and "r" handling into a grammar that must reject them. A small atom is clearer. GroupsAtom reads digits. If those digits are not followed by "d", it returns a Number. If there were no digits at all, it steps one character and returns Invalid. An Invalid token lets the parse fail while the loop after parsing moves on, so later groups are still pushed. Otherwise it builds a TermText: left is the count digits, word is "d", right is the face digits. Either side may be empty, as in "d66" or a bare "d".

There are two refusal reasons now. One is too many terms. The other is a "d" directly after a group's face digits, as in "2d6d". Both mean nothing may be rolled, so I replace tooManyTerms with a single refused flag. The check that ends the reading loop in the parser becomes refused, and the loop now runs for every grammar except Arithmetic. The term limit becomes tree_.maxTerms. ParseExpression takes it as a parameter, with kMaxExpressionTerms as the default, so existing callers keep the old limit. The dice caller's check of tooManyTerms has to switch to refused. Other users of that field still need a look.

The "@n" rule needs state: only a group with nothing but groups before it may take criticals. I track an onlyGroups_ flag in the Lexer that starts true. Parentheses, operators, bare numbers and invalid characters clear it. When it is still set under GroupsWithCriticals and "@" follows the group, I read the digits after the "@". The slice from the face digits' end through those digits, "@" included, goes into term.options. For "2d6@9+d66", the first group takes "@9". The "+" then clears the flag, so a later "@" would be a stray character. Under plain Groups, "@" is always stray, so "2d6@9" fails.

Edge cases. A group at the term limit refuses before anything is pushed. The refusing "d" is checked after pos_ has moved past the face digits, and nothing after it is read. Because the check is on the character right after the face digits, "2d6d" refuses, but "2d6@9d" does not hit it. "1@2d6+3d6" under Groups has "1" as a number and "@" as invalid. It must still yield two terms, the first with left "2", be unparsed and not refused.

The tests should pin down several cases. Under Groups, "(2d10+1)*d" dumps with an empty count and empty faces. Under GroupsWithCriticals, "2d6@9+d66" carries "@9" on the first group only. The following all dump as error: "2d6@9" under Groups, and "1+2d6@9", "2d6x" and "2d6d" under GroupsWithCriticals. The existing many-terms test should now check refused. I also want the stray-character term collection and the refusal of "2d6+2d6d".